The main-window GUI test support has grown heavier than the cases it serves. Its built-in message catalogue still declares messages that the trimmed main-window cases no longer raise: the directory-creation question and the whole CutterBase warning section. The helper that reads a control's caption tests each widget class in turn when one generic lookup would do. The fixture should hold only what the remaining cases need, with section counts that match their entries. The remaining cases must behave as before, so the suite stays easy to read and maintain.

The fixture builds an in-memory catalogue, kCatalogue, with a NUMBER_OF_MESSAGES count per section. The GENERAL section lists four messages, including GENERAL_CREATE_DIR, and a CUTTERBASE section holds three warnings about toolpath numbers and the tool and program directories. The main-window test is being cut down, for example by dropping the "missing tool" start. The remaining cases probably raise only the delete, not-valid and creation messages from GENERAL and the LIB_TALMOR_GMBH ones. I'll grep the test for every message key before dropping GENERAL_CREATE_DIR and the CUTTERBASE block. The count in GENERAL has to become 3 so it agrees with the three entries left, or the catalogue reader may look for a message that isn't there.

textOf currently casts the control to QLineEdit, QAbstractButton or QLabel and returns its text, or an empty string otherwise. All three classes expose a "text" property, so reading property("text") as a string gives the same result for them. A widget without that property still gives an empty string, because an invalid QVariant converts to "". One difference: the old casts tolerated a null control, while the new form dereferences whatever findControl returns. I need to check that every caller passes an id that exists on the dialog. A widget that has a "text" property but isn't one of the three, such as a spin box, now returns its text where it returned nothing before. That seems acceptable for a test helper. With the casts gone, the QAbstractButton, QLabel and QLineEdit includes become unused.

Nothing here needs a new test. The main-window cases that compare captions through textOf and expect GENERAL or LIB_TALMOR_GMBH messages must still pass. A case that expects a removed message would show up as a failure.